Copying a Text currently gives two objects that share the same underlying Python list of pieces, so appending to the copy also changes the original. A copy should own its pieces: later appends to either one must leave the other unchanged.

Text holds its pieces in an nb::list, parts_, and appending with operator<< adds to that list. The copy constructor and copy assignment are implicit, so they copy the nb::list handle. That only bumps the reference count. Both Texts then point at one Python list, and anything appended to the copy shows up in the original. The fix is to write the copy operations myself. Calling PyList_GetSlice over the whole range gives a fresh list. It returns null on failure, so I throw nb::python_error in that case, and I take ownership of the result with nb::steal.

Copy assignment builds a temporary Text(other) and takes its parts_. I skip self-assignment. Declaring my own copy operations stops the compiler from generating the move operations, so I default those in the header to keep moves cheap. I also add a comment in the header saying a copy owns its pieces. A test should copy a Text, append to the copy, and check that the original's string is unchanged. It should do the same for assignment.